The application is gaining a way to switch its language while it runs, but the progress page does not follow along. Its headings, the accessible names of its two charts and of the exercise list, and the exercise list's column headers are all set once, when the page is built. After the user picks another language, they stay in the old one. The whole page should show the newly chosen language as soon as the switch happens, without a restart. Screen-reader users must hear the same new-language names on the charts and the list.

Today the constructor of ProgressView creates its four headings through a helper that takes the text and returns an anonymous QLabel. That label goes straight into the layout and nothing keeps a pointer to it. The accessible names of m_byMultiplier, m_byKind and m_exercises, and the header labels of m_exercises, are also set inline with tr() in the constructor. So every translatable string the constructor sets is read exactly once. Once a new translator is installed elsewhere there is nothing to update: the labels can't be reached, and the strings aren't set again anywhere.

My fix is to keep the four heading labels as members and move every tr() call into a public retranslate() method, which the constructor calls at its end. The heading helper then only creates the bold label without text. That way there is one place that sets the text, used both at first build and after a language switch, and no copy that can drift. I could instead override changeEvent in ProgressView and react to LanguageChange there. But MainWindow already handles that event, and it needs to show the progress again afterwards anyway, so an explicit method that MainWindow calls is simpler and keeps the order clear. I set each accessible name from its heading's text, so the spoken name and the visible heading can't come apart.

Two things need care. setHeaderLabels on the tree only renames the columns and should leave the rows alone. The summary text and the charts are filled in by showProgress, so they carry whatever language was active when they were last drawn. That's why the caller should call showProgress again after retranslate; the main window is being changed to do exactly that when m_progressView exists. The header needs the new members and the declaration of retranslate().

A test should switch the language and then check that the four headings, the three accessible names and the five column headers all show the new translation. It should also check that the exercise rows already in the list are still there. It is also worth checking that a freshly built view shows the same texts as before, so the refactor doesn't change the first-build behaviour.